Copying many small files out through the standard host driver does needless system calls per file. Setting rights calls lchown even when the file already has the wanted owner and group. Truncating a file that its open has just emptied still seeks and truncates again. This slows bulk copies; these redundant calls should be skipped while the results stay the same.

Today hostSetRights calls lchown whenever mayChangeOwners() allows it, even when the owner and group it would set equal status.st_uid and status.st_gid. I compare those first and only give the file away when one of them differs. Owners still go before the mode. When nothing is given away, no set-user or set-group bits get cleared, so the mode step remains correct. The FAT and NTFS fallback on a refused lchown is untouched.

For truncation I have hostOpenRegularFile record on the IO_FileStd whether kOpenFlags[mode] includes O_TRUNC. The class needs a new member for this, initialised to false in the constructor and cleared by both write and writeInPlace. truncate() can then answer with a single fstat64 when the flag is set, the position is 0 and the size reads 0. It sets knownSize to 0 and still calls notifyModification. I keep the fstat rather than trusting the flag alone, because another writer may have grown the file since the open.

Tests should cover three things: a truncate straight after an emptying open, a truncate after a write, and setting rights to the existing owners still restoring the mode.